When a MIDI file is longer than the converted song's pattern limit allows at the chosen rows per pattern, the converter cuts the song at that limit. The log only says "restricted pattern number to" the limit. The rest of the music is lost even though the studio's patterns could be much longer.

Long files should instead be converted whole, using longer patterns. A song should be cut only when even the longest usable pattern cannot hold it. In that case the log should make the cut clear and say how many minutes of the file are kept and how many are lost.

Right now the song length is computed from the last note's row: the rows divided by `c_.options.blines`, plus one, truncated, capped at 1e6 and floored at 1. Later, after the machine listing, anything above `kMaxConvPatterns` is clamped with a one-line message. The placement code works out pattern and row from the same fixed `blines`, both the main path and the step that moves a note to the next row. The pattern table is also filled with `blines`-row patterns. Rows per pattern is a fixed input, so the only way to handle a long file is to drop its tail.

I want to choose the rows per pattern before anything is placed. I'll keep it in a member `rows_` that starts at `blines`. If the file fits in `kMaxConvPatterns` at that size, nothing changes. Otherwise I take the smallest length that fits, floor(rows / kMaxConvPatterns) + 1. Dividing by that gives a quotient below the pattern limit, so the recomputed count stays within it.

That length needs an upper bound. The obvious one is the studio's longest pattern, `kMaxPatternRows`. The sequence positions a song may address, `kMaxSongRows`, also cap it, divided over the patterns. So the longest usable length is the smaller of those two. The song writer's position check has to move from 0xFFFF to `kMaxSongRows` along with this, and its event position widens to 32 bits. Otherwise lengthened songs would be truncated there instead. Only when even that longest length is too short do I cut at `kMaxConvPatterns`. I then record the kept time as the file's minutes scaled by the share of rows that fit, clamped to 1. That share is a proportion of rows, so under tempo changes the kept and lost minutes are probably only an estimate. I accept that for a log message rather than querying the tempo map at the cut.

Every place that used `blines` for layout now reads `rows_`: the pattern/row split when placing, the next-row step, and the `ConvPattern` entries. If any were missed, notes would land at positions computed for the wrong length. The count cap inside the computation rises to 1e7 because a very long file at small patterns can exceed 1e6 before we even decide. The count still floors at 1 for empty or invalid row values.

For the log, the song-length line keeps its place. What the fit did is reported after the machine listing, where the old restriction message was. Lengthening gets a line naming the new row count and the pattern count, with `log_.force` set to 1. A cut keeps the old "restricted pattern number" wording and adds kept and lost minutes as m:ss, with `force` set to 2. I'm assuming a higher force level is more prominent, which I should confirm against the logger.

Tests should pin down three cases. First, a file that fits at `blines` keeps that row count and the same pattern count as before. Second, a file needing more than the limit gets `rows_` equal to floor(rows/limit)+1, at most the limit in patterns, and no cut message; its last note must land in the last pattern rather than be dropped. Third, a file beyond the longest length gets exactly `kMaxConvPatterns` patterns of the longest length, with kept plus lost minutes adding up to the song length. A boundary case at exactly the longest length is also worth covering.